The graphics device tests have grown overlapping checks that cost time and upkeep without adding much coverage. In the OpenGL device tests, the capture fixture has its own test that only re-checks what the letterbox tests built on it already check. The multisampling reset test also carries an extra fallback scenario. The capture helper reads the written PNG with a hand-rolled character loop. I want these tests trimmed to the checks that carry weight, with every remaining behaviour still pinned. The file-reading code should also be shorter and plainer, so the suite stays quick to run and easy to read.

The Capture fixture enables capture so that the frame-0 picture is written to a file of the test's own. In PresentAndExpect it draws, ends the frame, checks that one frame was presented, then reads the file back and decodes it with GR_Image_LoadPNG before probing pixels. The read is a fopen/fgetc/fclose loop with an ASSERT on the handle. I can replace it with a std::ifstream in binary mode fed through istreambuf_iterator into the vector, which means including fstream and iterator. The explicit open check goes away. That is acceptable because a missing file gives an empty buffer, and the ASSERT_NE on the decoded pixels still fails loudly. I'll also make the fixture comment say that this is the capture switch, so its purpose is clear without a dedicated test.

The standalone PresentedPictureIsWrittenAsPng test does a plain 640 by 480 present with a blue rectangle. Letterbox derives from Capture and goes through the same PresentAndExpect path, so writing, reading and decoding the PNG is still exercised. I still need to check that some remaining case probes a rectangle's inner edges closely enough to catch an off-by-one. Removing the test should not break the fixture itself, because Letterbox keeps using it.

In MultisamplingIsTakenAtTheResetAndStillDrawsExactly, the first part is the point of the test: a multisampled reset still draws an exact rectangle, with BLACK probes one pixel outside it. The tail asks for sixteen samples and expects the reset to fall back to multiSampleType 0. I'll drop that tail to keep the test on one idea. Whether the over-large request is checked anywhere else still needs a look, and I shouldn't assume it is. The other device and image test files are being thinned in the same spirit. What must stay pinned here is that the captured PNG decodes to the presented picture, and that a multisampled reset draws without bleeding past the rectangle's edges.